Several error messages shown to users read awkwardly. Examples are "This file is not uploaded or removed from the server by the publisher", "This file is not completely uploaded yet" and "It is not possible to access this article". The wording for the 580, 582 and 584 outcomes should be clear, grammatical English. The tests that pin these texts should expect the new wording.

The data-driven test table in this file pairs each content status with an expected code and user-facing message. Right now it expects the old, clumsy texts. The shared `gone` string covers the 580 cases, such as a 302 from the only host and a redirect to itself. Then there is the 582 message about incomplete upload, and the 584 text used both for a 584 status and for a wrong access segment. Since the messages themselves are being reworded where they are produced, probably in the code that maps statuses to text, these expectations must change with them. Otherwise the rows fail on exact string comparison.

I will update the expectations to "This file has not been uploaded yet, or the publisher has removed it from the server.", "This file has not been completely uploaded yet." and "This item cannot be opened". The 581 and 583 texts stay as they are. Because the 584 wording appears in two rows, both must agree. That keeps the test asserting that a bad access segment and a server 584 surface the same message. Other places that show these strings, such as translations, may still need a look.